The Windows hero-lock code is hard to read. The comment above the function that opens the lock handle is two overlapping paragraphs: an older one describing a read-only open, and a newer one describing delete-on-close. Anyone reading it has to work out which parts still hold. The function body also repeats the same open-and-check sequence twice, differing only in access and flags. I want one accurate comment and a body that states each open attempt only once. Locking behaviour on every path must stay exactly as it is, so this stays a safe tidy-up.

Today openLockHandle loops up to 50 times. Each pass first calls CreateFileW with GENERIC_READ | DELETE, share mode 0, OPEN_ALWAYS, and the normal-attribute, open-reparse-point and delete-on-close flags. If that succeeds it returns the handle. Otherwise it stores GetLastError in error and gives up at once on anything other than ERROR_ACCESS_DENIED. After an access denial it tries again with plain GENERIC_READ and without delete-on-close, under the same rule, and then sleeps 2 ms. The code is correct, but the second attempt is a copy of the first. The comment above it is two paragraphs written at different times. One still says read access is enough, which is now only the fallback. The other starts "The lock is the open handle itself" and repeats the first paragraph's point.

I want the two attempts as data rather than as copied code. A small constexpr array of (access, flags) pairs, looped over with a structured binding, keeps the order explicit: delete-on-close first, read-only second. It also leaves one CreateFileW call and one error check. I considered a lambda taking access and flags, but it would still be called twice with its result checked twice, so the duplication would only move. The array needs std::pair, so I include <utility>. The comment becomes one paragraph. It keeps every point that is still true: share mode 0, the handle going with the process, delete on close even after a crash, the read-only fallback where the file stays, the brief retry while another copy is removing the file, and a link being opened as itself and refused.

The edge cases have to survive unchanged. A non-access-denied error from either attempt must still return immediately, without trying the second way or sleeping. error must still hold the last failure, so after 50 rounds of denials it reads ERROR_ACCESS_DENIED. The sleep must stay outside the inner loop, once per round. This is part of a wider dedup tidy-up: elsewhere a colour check and the lock-file removal each gain a shared definition. Nothing else needs to change for this function.

Tests should pin down the behaviour, not the shape. In a writable folder the lock file should exist while the lock is held and be gone after release. A second open while the lock is held should fail. In a read-only folder with an existing lock file, locking should still succeed and the file should stay. A reparse point in place of the lock file should be refused.